The converter can only turn a copybook into its output document. Users also want the record layout (each item's offset and storage length) written to a file they name on the command line. This helps when matching records against real data. A bad copybook or a failed conversion should produce no layout.

Today `process` reads the copybook, runs `vexCblConvert` on the parsed entries inside `ReportingOutOfMemory`, and returns the status. The parsed tree belongs to that run and is released on every way out. So any step that wants the same declarations, such as a layout computation, has nowhere to hook in. Re-parsing the copybook separately would duplicate the front-end work and its diagnostics. Making the layout code part of the converter would tie two unrelated outputs together.

Instead I'll add an overload of `process` that takes a callback, run while the entries are still alive. It only gets called when conversion returns `completed`, and its status becomes the run's. The existing three-argument `process` forwards an empty callback, so its behaviour stays the same. The callback also runs inside `ReportingOutOfMemory`. The command line gains a `layout` option and builds the callback only when a layout file is named. A test should check that the layout is not written after a failed conversion, and that a layout failure turns the exit code into 1.